Two problems show up with the select-based dispatcher when a session works from inside its own close callback. First, if connectionClosed throws, the session can be told of the close a second time while its context is being abandoned. Second, if a close callback starts a new connect, that connect can sit waiting for the whole pass timeout (3 s by default) before anything happens. A session should hear of its close exactly once, and work a session asks for from a callback should start promptly.

Today wakeWorker returns without doing anything when the caller is the worker thread. The assumption behind that is that the worker looks at every context again before it waits. That holds only for contexts the current pass has not reached yet. If a callback, such as connectionClosed run by closeContext, starts a connect on a context that prepareFdSets has already passed over, the request is missed. runPass then blocks in select for the full passTimeout. I'll add an atomic selfRequest_ flag. wakeWorker sets it when the caller is the worker, and runPass clears it at the start of each pass. After building the fd sets, runPass uses a timeout of 0 if the flag is set. This costs no write to the wakeup channel and adds no extra byte to drain. Clearing the flag before prepareFdSets means a request made while the sets are built still makes that wait non-blocking. A request made during the pass's callbacks, after the wait, carries over to the next pass.

For the second problem, closeContext calls context.onClosed() and then reset(). If onClosed throws, abandonContext probably runs for the same context and calls onClosed again. I'll set a telling_ pointer around the onClosed call in closeContext. abandonContext reads it and clears it, and then skips its own onClosed when it matches, while still resetting the context. A pointer is enough here because only the worker thread touches it.

The tests should check that a session whose close throws sees closes() == 1 and ends up idle. They should also check that a connect made from a close callback, on an already-freed earlier context, is accepted well within the 3-second pass.